The test helper that keeps a file locked from another process can hang a test instead of failing it. When two holders exist at once, letting go of the first can block. Asking for a lock that another process already holds makes the child wait for it. A child that dies before reporting leaves the test stuck. Holders should be independent of each other, and a lock that cannot be taken should be reported as a failure at once.

Right now the forked child closes only `release_[1]` and otherwise keeps every descriptor it inherited. If a holder is made while an earlier one is alive, the new child gets a copy of the earlier holder's release write end. Closing the test's copy in `letGo()` then does not end the earlier child's read, so that holder probably stays stuck until the later one goes away. The parent also keeps `ready[1]` open while it reads `ready[0]`. A child that exits without writing therefore never produces end of file, and the read blocks. On top of that, `flock` without `LOCK_NB` waits behind any other holder, so a file that is already taken hangs the test instead of returning 'n'.

In the child I will close everything above the standard three except `ready[1]` and `release_[0]`. That is more robust than closing named descriptors one by one, because the child cannot know what other holders or tests have open. I'll use `close_range` over the gaps around the two kept ends. When the ends are adjacent, or the lower one is 3, a range comes out empty or inverted, and that call simply fails without closing anything. The lock file is opened after this, so it survives. In the parent I close `ready[1]` before reading and mark `release_[0]` as -1, probably so later cleanup does not close it twice. `LOCK_NB` turns contention into a plain 'n'. Tests should check that two holders can coexist and be released in creation order, and that a second exclusive holder on the same file fails promptly.